Several codec test files each carry their own private copy of the same small routine that reads every remaining byte from a ByteInput. The marker segment tests call theirs remaining_bytes, while the source reader and packed header tests call theirs read_all. There are also two separate application-side ByteOutput collectors in the test support code. These copies can drift apart and make new tests more tedious to write. The tests should share one definition of each helper from the common test support, and the assertions that check which bytes were put back should behave exactly as they do now.

In this file the marker segment tests define a local remaining_bytes(ByteInput&). It loops on take_byte and pushes each byte into a Bytes vector until the input runs dry. Four tests use it to assert that a failed fetch_next left the reader untouched: the wrong SOT length case, EOC in recovery mode without search, data where a marker should be, and low codes inside packet data. Each of them compares the result with the original data. The source reader and packed header test files define a read_all with the same body. So the need is simply that the same code exists three times under two names.

I am putting a single read_all(ByteInput&) into the testing namespace in the shared memory-streams support, declared in its header, which now includes the byte_input header. I use the existing name, read_all, rather than remaining_bytes, because two of the three files already call it that. Each test file then adds using testing::read_all, drops its local copy, and calls read_all in place of remaining_bytes. While I am in that support header, I am merging the two output collectors. CollectingOutput becomes VectorOutput, which takes over the drain-on-destruction and bytes() behaviour from the parameter test helpers. Its old data() accessor becomes drained_bytes(), so it stays clear what has not yet been flushed, and the ByteOutput tests move to the new names. The other header pulls in the shared one, so any code that relied on its old VectorOutput definition still finds it there.

Nothing about behaviour changes. The loop still stops at the first take_byte that returns false, so an empty input gives an empty vector. The existing assertions are what matter: for every fetch size from for_every_fetch_size, the bytes read back after a failed fetch must equal the input exactly. The tests should pass unchanged once they build against the shared helper.